Parts of the source no longer match the project's formatter output. Some trailing comments have extra padding, and some expressions are wrapped even though they fit on one line. Elsewhere, long lines overflow the column limit or several statements share a case label. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comments on kDeclarationMinSize and kLineMapMinSize have one more space than the formatter wants before the `//`. The return expression in the readMagic lambda inside OpenApplet is split across two lines, but it fits on one line within the column limit. Other files have the opposite drift: over-long lines and single-line case bodies. The likely cause is hand edits made without running the formatter. I am applying the formatter's rules across the affected files instead of fixing lines one by one by eye, so the result matches what the tool would produce on the next run and does not churn again.

Nothing semantic should move. The constants keep their values, 33 and 13, and their comments stay aligned with each other. The lambda keeps the same conditions in the same short-circuit order, so ReadFileQ still runs only after the length check passes. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.